The storage class that decides where a newly declared variable goes is kept as a bare 16-bit integer with a set of loose named constants. Any integer can be stored in it or compared against it, so a typo or a stray number passes the compiler unnoticed. I want it to be a distinct type that only accepts the six known classes. That way a misuse becomes a compile error, and switches over it read clearly. Behaviour must not change.

Right now codegen_state holds storage_class and saved_class as int16_t. The six classes are CLASS_GLOBAL through CLASS_FIELD, constexpr int16_t values 1 to 6. Every place that reads or sets the class uses these constants. That covers begin_declare and begin_procedure, end_declare and end_parameters, begin_procedure_body and end_procedure_body, the statement-checkpoint filter in emit_escape, temp_variable's save and restore, and declare_variable and allocate_storage with their switches. storage_fits and mark_by_value in the declaration code use them too. Nothing stops an ordinary integer from reaching these places. The comment on emit_escape even refers to "storage class 1 or 2" by number.

I'm replacing the constants with a scoped enum, storage_kind, backed by int16_t. It keeps the same numeric values, so anything that casts it explicitly to a number still gets the old value. A scoped enum rather than a plain enum is the point: it doesn't convert to int implicitly, so every mixed use shows up as a compile error. Both fields change type. Every local copy, such as the one in temp_variable and the one in declare_variable, changes with them, and so does every case label. I'll reword the emit_escape comment to name ESC_STATEMENT_END and the global and local classes instead of the numbers.

I still need to check with grep that no CLASS_ name and no bare integer is compared with storage_class anywhere else. The project should then build, and the existing compile tests should pass unchanged. Those tests should cover checkpoint emission in DECLARE, TYPE and FIELD lists, and static locals being placed in BSS.